When reading from or writing to the radio fails, the message says only that it failed. It does not say at which block the transfer stopped, or whether the radio ignored the identification request or the opening frame. A write that reads back different bytes is not reported as its own failure. Users and support need to know where and how a transfer went wrong.

Today TLinkResult carries a kind, an After action, a message pointer and a free-text detail. LinkResultText adds a second line only for a port failure, giving the system's reason. A NoAnswer or TransferTimeout result therefore cannot say where in the transfer it happened. A readback mismatch after a write probably ends up as some other kind, or cannot be expressed at all. I want structured fields rather than more prose squeezed into detail. Those fields are block and blocks, numbered from 1, with 54 blocks for reading and 52 for writing. There is also an identification flag for NoAnswer and a first differing address for a new VerifyFailed kind. With fields, the text can be worded in each language, and callers can test values instead of parsing strings. Address defaults to -1 so that "no address" is distinct from address 0.

The link code that builds these results still needs a look so that it fills in the new fields. LinkResultText has to produce the second line for line failures, for the step that went unanswered, and for the verify address. TLanguage probably needs new strings for that, including one for VerifyFailed. Tests should pin down several cases. A timeout should report the right block out of the right total. NoAnswer should tell the identification request apart from the opening frame. VerifyFailed should print the address. A cancelled transfer should still give empty text.